When a text viewer's Print cannot keep its pages, it quietly prints nothing and says nothing. This happens when the temporary folder cannot be made or a page file cannot be written. It should print nothing and tell the user why in a "Report Error" message, like other reports already do.

In this file, ShowFailure builds the "Report Error" message itself. It calls MESSAGE with a text that quotes report_.failure(), the Hand icon and an OK button, and sets response_ to 2. The text viewer's Print returns early when report.Open() fails and never looks at whether the report failed, so the user gets no word at all. I will move the message into one shared helper, ShowReportFailure, and call it from here and from the viewer. That keeps the caption and text the same in both places. Copying the MESSAGE call into the viewer would let the two drift apart. After this, the file no longer needs message_box.h.

In the viewer, Print has to reach Close even when Open fails. So I will wrap the loop in the Open check instead of returning early, and check failed() after Close. A test should cover both causes: a TMPDIR that points at a file rather than a folder, and a small RLIMIT_FSIZE with SIGXFSZ ignored. For each, it should expect "Report Error" with the matching reason and no PDF written.